The `check` command loses empty values. `--with-external ",ruff,"` drops the blank names. `--remediation-prompt ""` quietly turns into the default file name. Empty values should be kept as the user typed them, so later validation sees the real input and can reject it, rather than the parser deciding for the user.

At present `--with-external` uses CLI11's `delimiter(',')`, and that drops empty pieces, so ",ruff," reaches `check.with_external` as just "ruff". For `--remediation-prompt`, the parse code replaces an empty value or an empty string with "quarn-remediation-prompt.md". That means a bare flag and an explicit "" cannot be told apart. My plan is to remove the delimiter and split at commas myself after the parse, keeping every part including empty ones. For the prompt, I'll give the option a `default_str` of the default path. A missing value then becomes that path, and an explicit "" stays empty. I'll add `option_text("FILE")` so the default string doesn't show up in the help.

The tests should pin down that ",ruff," becomes {"", "ruff", ""} and that `--remediation-prompt ""` gives an empty path. The existing cases, a bare flag and `=x/p.md`, should keep passing. Whatever consumes these values downstream probably needs a look, so that empty names and paths get a proper error.